The accessible board table misleads screen readers. A short last row has holes, so a client that asks for a cell there gets nothing. Qt 6.4's bridge reads such a cell without a check. Every cell also claims to be selectable, so Orca 48 announces each non-current cell as "not selected". The table should have a place at every row and column, and no cell should claim a selection.

Today a cell is valid only below the board's cellCount. So cellAt on the short last row returns null past the last residue, though rowCount × 25 says the place exists. Each cell also sets selectable, marks the current one selected, and reports it from isSelected and the table's selectedCells. The board has a current cell but no real selection, and a reader then calls every other cell "not selected". I will make validity cover the full grid of rowCount times kColumns. A separate residue check will guard text and rect. The trailing places will be empty and invisible, not focusable. Cells will no longer claim to be selectable. Focus will still follow the current cell. isSelected will return false.

I could keep returning null and accept the risk in the bridge, but a client may ask for any place of a table. The header comment in this file needs updating to describe the empty places and the lack of a selection. I will also check the table's child count and selection methods against the new grid. Tests should pin down several things. The place at (2, 10) has an empty name, is invisible and not focusable, and sits at index 60 with one column header. (3, 0) stays null. The child cell count is 75. selectedCells is empty, and the current cell is focused and editable but not selectable or selected.